The font-scale stepping code has two near-identical routines, one for moving up a step and one for moving down. They differ only in direction and end bound, so they can drift apart when one is edited. Fold them into a single shared path with unchanged behaviour, so the up and down steps always follow the same rules.

Today next_font_scale and previous_font_scale each work the same way. If step_index finds the scale on a step, they move to the neighbouring step, unless that step is the last one (LAST_STEP) or the first one (0), in which case the scale stays as it is. If the scale is off-step, they use nearest_index and move one past it, again staying at an end. Both then return snap_font_scale of the result. The only differences are the comparison and the ±1. I'll put one helper, step_from(scale, up), in the anonymous namespace. It takes step_index(scale).value_or(nearest_index(scale)), and if i is not the end for that direction it takes the neighbour.

One subtlety is that value_or evaluates nearest_index eagerly even when step_index hits. That only costs some work, probably cheap, and does not change the result. The helper stays internal, so the public signatures are unchanged. Tests should check that on-step values move by exactly one step in each direction. They should check that both ends are sticky, including an off-step value nearest to an end. They should also check that an off-step value steps relative to its nearest step, and that the output is always snapped.